Very long paragraphs behave badly in the editor. A single paragraph of many megabytes, which can wrap into a huge number of lines, becomes so tall that line positions past a certain depth are wrong, so the caret, painting and hit-testing drift or break far down in it. Such a paragraph also makes painting and every caret move take seconds, because the whole paragraph is shaped again each time. Bounding-rectangle queries walk every line too. I want these paragraphs to be placed exactly wherever the user is looking and to stay responsive when scrolled, edited and navigated.

Today `placed` only lays the paragraph out and moves its layout to `blockTop`. Every line's y is kept inside the QTextLayout as a QFixed, which I take to be 32-bit fixed point, and `EditInfo::oldHeight` is an `int32_t` as well. Once a paragraph is taller than that range, its line tops cannot be represented. The other cost is that QTextLayout drops its shaping after layout and after every paint, and `boundingRect` iterates over all lines.

My fix is to keep the true tops as 64-bit values in a `TallLines` object attached to the block as user data, together with a `base`. The layout itself holds each top minus `base`, so lines within `kLineReach` of `base` are exact and the rest are clamped in order. `placed` takes an optional document y, `near`; `reach` moves `base` when that y falls outside the exact range, rewrites the tops and refreshes the remembered bounds. In `blockBoundingRect`, `near` comes from the caret's line, because QTextEdit derives the caret from that rectangle. Splitting such paragraphs inside the document would change the text model, so I am not doing that. `oldHeight` widens to `int64_t`. Moved lines no longer carry a shifted y; `placeLines` sets all the tops together.

For shaping, paragraphs of at least 65536 characters keep their cache, and at most two of them do. They are tracked by position in `shaped_`, because a block handle can outlive its block. `moveShaped` shifts those positions after an edit and forgets any position inside the edited span. A full reset with new text clears them. `bounds_` is keyed by layout, used only for layouts of 1024 lines or more, and cleared on every edit. Tests should check that the caret sits exactly deep in a very tall paragraph, that edits keep later lines' tops, that only two paragraphs keep their shaping, and that cached bounds never survive an edit.